Loading the machine lists is slow and wasteful. Every row is built cell by cell from strings, and a machine that shows in several lists is copied into each of them. A single damaged database line also aborts the whole load. The loader needs to add a whole row from raw UTF-8 in one call, and to let lists share one record store so a machine is kept once. It also needs to colour all sub-items of a row in one step and to take the list font size from a settings string, refusing nonsense values.

Today the list view wrapper only offers add(key, text) followed by per-cell setSubItem calls, and per-index setSubItemForeColor. For thousands of machines across several lists that means many QString conversions and repeated model signals. The model underneath is moving to a RowStore of UTF-8 spans. I want the view to expose that directly: an add overload taking the key and a span of cell views, and containsKey on a UTF-8 view, so the loader can skip duplicates without building a QString. These are inline forwards to the model, because the view adds nothing of its own.

Sharing rows needs two pieces. The first is shareRows(other), which points this model at the other's store. It has to happen while the list is empty, otherwise existing ids would dangle. The second is addShared(row), which shows an existing record here by its id. addShared lives in the source file because it validates its input. A null item throws the familiar "Object variable or With block variable not set" error, and a row from a list that does not share the store throws too. A row that is already shown here throws through the model's addExisting. To check store identity from the item, ListItem needs a const model() accessor. Colouring every sub-item at once avoids one call per column when recolouring by availability.

setFontPointSize parses the trimmed string and accepts whole numbers from 6 to 72 only. For anything else it returns false and leaves the font alone. Tests should pin down "5", "73", "abc" and " 12 ". They should also cover addShared on a null item, on a foreign list and on a row added twice, and show that an item added to shared lists reads the same key and colours from both.